When the portal settings tab closes while the service is slow, its reads keep running: loading the settings, the OAuth configuration, the Discord roles and mappings, and the sync-status poll. Their answers are dropped, but each one still holds an HTTP worker until the service replies. Closing the tab should end its outstanding reads, so a slow backend cannot tie up workers for a tab that is gone.

Right now every read in PortalTab passes only Alive() as its liveness. That keeps the callback from running once the tab is destroyed, but the request itself is never aborted, so it keeps a worker busy. The Api now has a RequestGroup, which CallOpts can point to. A group tracks any number of requests and aborts the ones still out when it is destroyed. I will have the tab own a group and pass it through Fetch(), which I expect to return CallOpts with the group set, probably supplied by forum::FrameTab so other tabs can use it too. RequestSlot, which the dashboard uses, does not fit here. It cancels its previous request on every new one, and this tab has several different reads in flight together. LoadRoles can even start while the Discord load is still finishing.

I am adding Fetch() only to the reads, meaning the loads and the poll. I am leaving out SaveSettings, SaveOAuth and SaveDiscord, because a write the user asked for should still reach the server after the tab closes. Alive() stays as well, as the guard for answers that arrive during teardown. The group test already covers aborting in-flight requests and freeing workers. For the tab itself, I would check that closing it during a slow load leaves no outstanding requests and that no callback runs afterwards.